The company INN that users type in the window (or pass on the command line) is taken at face value. A number with a wrong check digit goes straight into the output file name and the XML, and the tax office then rejects the report. Conversion should treat an INN whose control digits do not match as an error, for both 10- and 12-digit numbers. Existing behaviour and test fixtures should stay meaningful once that check is enforced.

Once INNs are checked, the window tests become a problem because they use 7701234567 everywhere. That number is just a run of digits. With the 10-digit weights 2, 4, 10, 3, 5, 9, 4, 6, 8, the first nine digits 770123456 sum to 176, which is 0 mod 11, so the check digit must be 0, not 7. The valid neighbour is 7701234560. I change the fixture rather than loosen or bypass the check in tests, because the tests should drive conversion the way a user would. In EveryStoredPropertyRoundTripsUnderItsValueName the eINN text and the expected CompanyInn have to move together. The round trip probably only stores the text, but a stale value there would be a trap. In CleanRunOfARealWorkbookThroughTheWindow the INN is part of the output file name, so the expected prefix "NO_NDS.8_7700_7701_7701234560770101001_" has to change as well. Otherwise the real run would either stop on the new error or produce a name the test no longer matches.

The same value appears in the drop test, the fixture that fills eINN before a run, the CLI convert helper, and the normalisation and skeleton tests. All of them get the corrected number. The 12-digit INN used in the CLI's unreadable-workbook test needs its own two check digits, so it becomes 770123456703. A focused test elsewhere should pin down that the check rejects a one-digit change for each length and accepts these valid values. The window tests only need to keep a clean run succeeding with a valid INN.